The condition-picking and alarm dialogs all get their modal-run and set-file hooks from one process-wide static. That means every dialog in the process shares the same overrides. A test that installs a fake runner changes the behaviour of every other test and every other window until someone resets it. Two hosts cannot give different hooks to different dialogs.

The alarm system, the alarm condition editor, stock picking and pick testing should each use the hooks handed to them by whoever creates them, with no shared global state.

Today CAlarmConditionDlg::OnMethod opens the method sub-dialog through RunPickingModal. That function looks at PickingHooks().runModal and calls it if it is set, and otherwise calls dialog.exec(). CAlarmSystemDlg sets its default runEditor to a capture-less lambda that also calls RunPickingModal. The shared base, CConditionDlgBase, goes through the same global for the stock-range dialog and for the .TJZ save and load chooser. Nothing in the constructor chain says which hooks apply. The only way to get a fake runner into an alarm editor is to write to the static, and nothing puts the old value back.

I want to remove PickingHooks() and RunPickingModal completely rather than keep them as a fallback. If a global default stays, some call site will quietly keep using it, and the hidden coupling comes back. Each dialog will take a const PickingUiHooks& in its constructor instead. I place it right after doc and give it no default value. Every caller then fails to compile until it passes hooks on purpose, so the compiler lists the places I still have to update.

Running a sub-dialog becomes a call on the dialog's own hooks. The "runModal if set, else exec" rule that RunPickingModal had now belongs with PickingUiHooks, so it lives in one place and every former caller keeps the same fallback. Because the type still carries the chooseSetFile override, the base's OnSaveSet and OnLoadSet read it from the member and keep the QFileDialog fallback. The base also passes the hooks' formula source on to CFormularTreeCtrl and ShowFormulaNote, and the hooks themselves to CParamOptimizeDlg::OptimizeCondition, so those stop reaching for shared state as well.

Lifetime is the edge case I care about. CAlarmSystemDlg calls setModal(false), so it can outlive the scope that built it. If it held only a reference, that reference could dangle. So CAlarmSystemDlg stores PickingUiHooks by value, next to m_doc. The condition editors it creates in OnAddCondition and OnEditCondition are stack-local, and they get that copy of the hooks. The default runEditor has to capture this so it can reach the stored hooks. Tests can still replace runEditor the same way as before.

Other work goes with this. CStockPickDlg, CPickTestDlg and CPickTestResultDlg change their constructors in the same way. The test dialog passes its hooks into the result dialog, and the result dialog uses them to open the detail view. The headers need the new signatures and the new member. Every place that builds an alarm system, stock-pick or pick-test dialog has to be found and updated. Those are probably menu or command handlers elsewhere, and I still need to look at them.

Tests should check that two dialogs built with different hooks each call only their own runner. They should check that OnMethod leaves m_flags unchanged when the runner rejects, and copies the edited flags back when it accepts. The default runEditor in CAlarmSystemDlg should go through the hooks passed at construction. The set-file chooser from the hooks should be used for both save and load. No test should need to touch or reset any global state for these to pass.